Reading a document's blocks makes more copies than needed. The block reader first gathers every entry of a list into a vector, holding each block's object id, string id and deleted flag. Only then does it walk that vector and build the Block records, copying each id string again. For long documents this doubles the transient memory and adds string copies on a hot read path. Reading the blocks of a list should keep only the finished Block values, in list order. It should skip deleted blocks and report errors with the same context as today.

Right now `block_entries` calls `doc.list_values(list)` and walks it. It skips anything that is not a map object or lacks a string "id". For every other element it pushes a `BlockEntry` carrying the index, object id, moved id string and `block_gone` result. `read_blocks` in the other file takes that whole vector, skips deleted entries and calls `read_block(doc, e)` on each. `read_block` takes a const reference, so `b.id = entry.id` copies the string even though the entry is thrown away right after. The result is a full vector of entries alive at the same time as the growing vector of blocks, plus one extra string copy per block.

I want the entry walk pulled out into a visitor, `for_each_block_entry`. It hands each entry as an rvalue to a callback returning `vesk::Result<void>`, and `VESK_TRY` on that callback's result stops the walk at the first error. `block_entries` stays, rebuilt on top of it with a lambda that pushes, so `find_block` and any other callers keep their contract. I am choosing a `std::function` over a template so it can be declared in the header next to `block_entries` without moving the body out of the source file. Since the per-element work is itself document reads, the indirection costs nothing that matters. `read_block` changes to take `BlockEntry` by value so callers can move in and the id is moved into `b.id`. The error context must then format `b.id`, since `entry.id` has been moved from. `entry.obj` is still intact and is used for the lookups. Existing callers passing an lvalue still compile; they simply copy, which is no worse than before.

`read_blocks` then reserves `doc.length(list)` up front. That is an upper bound, because non-map elements, id-less maps and deleted blocks are skipped. It streams entries into `read_block` with `std::move(e)`. The header needs `<functional>`, and other `read_block` callers probably deserve a look to see whether they can move too.

Tests should check that `read_blocks` returns the same blocks, in list order, as before. The list should mix non-map elements, maps without ids and deleted blocks. An error inside one block, such as a wrong-typed "text" child, should still surface with "read block `<id>`" naming the right id. `block_entries` should still return deleted entries with their original indices.